The shared state holds the serial link's private receive machinery: the command buffer, the receive buffer with its carry counters, and the per-tick acquisition blocks. Only the acquisition uses these, yet anything holding the state can read or change them. Tests even plant a carry value directly. The acquisition should own its link buffers, and callers should see at most how many bytes are carried.

Right now SharedState includes commandBuffer, rxBuffer sized by kRxBufferSize, rxCarry, rxTotal and two acqBlock arrays sized by kAcqBlockSize. The acquisition reaches into state_ for all of them in identifyOnce, start, updatePreview and parseAndAppend. These are large fixed arrays that nothing else needs. I want to move them, together with their two size constants, into the acquisition's header as a private struct. It will be heap-allocated once through a unique_ptr so the Acquisition object stays small and the tick still never allocates. commandBuffer becomes a CommandFrame instead of a raw 8-byte array.

Some outside code does need the carry. The benchmark link limits queuedBytes by 2 * rxCarry, and a test checks that start clears it. So I'll add a read-only carriedBytes() accessor and drop the SharedState reference from the benchmark link. The test can no longer seed rxCarry by hand. Instead it should run a real earlier recording that ends on a half frame, check that the carry is 2 after the tick, stop, and then check that a new start reports 0 and sends the settings command.